The purchase-order report can only go to one PDF, one Excel file, or the printer. Users who send each supplier its own orders have to split the output by hand. They want one PDF per supplier, written into a chosen folder. Each file should hold only that supplier's orders, in the report's usual order.

Right now `buildReportSql` builds the row query ordered by `reportOrder`, which adds the sort keys of each active group level in turn. Rows of the same supplier end up spread across the result unless a group happens to sort by supplier. To cut the output into one file per supplier in a single pass, I need the same rows and binds with the supplier code as the leading sort term, and the report's own order after it. I'll add an optional `first` column to `reportOrder` rather than writing a second ordering routine, so the per-supplier query can't drift from the normal one. When a definition has `supplier`, I'll emit `supplierRowSql` with the same FROM and binds. Otherwise I'll leave it empty, so callers know per-supplier output isn't available.

`ReportSql` and `PreparedReport` need the new fields, and preparation has to copy them across. Validation should require the supplier code column, and the name column when the definition gives one. The batch command gets a folder option that conflicts with `--salida` and `--explicar`. The test should check against the database that each supplier in the range gets one file, named with its code first, whose grand-total order count matches.